The page-rendering tests keep their own private list of headless Chromium flags and their own lookup of the chromium executable. Other tests need to drive the same browser too, so the setup should live in one shared place rather than be copied into each test file.

This test file defines a ChromiumFlags list at file scope: headless, no sandbox, no GPU, no first-run, and background networking, component update and sync all turned off. It also defines a chromium() helper that looks the executable up with QStandardPaths::findExecutable. runChromium then launches the browser on a fresh profile and reads the page's output from stdout. Nothing about that setup is specific to this page. Any other test that renders through Chromium would have to copy the flags, and the copies would drift apart.

I'll move the flags and the lookup into a shared Chromium.h and include it here, keeping the same names so runChromium and the rest of this file compile unchanged. The header has to supply exactly these flags and the same findExecutable lookup, or the rendering here changes. Whatever includes QStandardPaths in this file probably still needs a look. No new test is needed, because this file's existing page and A4 print checks are what confirm the move changed nothing.